The helper that drives a modal dialog and closes it after inspecting it lives only inside the program-commands test file. Other GUI tests that open modal dialogs need the same behaviour, so it should be shareable across the test suite rather than copied into each test file.

Right now WithModalDialog sits in the anonymous namespace of this test file. It starts a QTimer on a 5 ms interval, and on each tick it asks QApplication::activeModalWidget() for a QDialog. Once it finds one, it stops the timer, hands the dialog to `inspect`, and rejects the dialog if `inspect` left it visible. Only then does it call `act`, so the timer is already running when `act` blocks in exec(). Because it is file-local, any other test that opens a dialog would have to copy it. I'm moving it into its own header, modal_dialog.h, next to the tests, and including that header here. The signature and behaviour stay exactly the same so the existing calls in ProgramCommands still compile.

The new header has to be added to the test target's sources. It needs the QTimer, QApplication, QDialog and <functional> includes. I probably need to check whether this file still uses those includes for other things before I drop any. The helper should go in veltrane::testing, not in an anonymous namespace. If it's defined in the header, it must be inline to avoid ODR clashes. The existing ProgramCommands tests are enough to confirm nothing changed.